When a no-replace rename falls back to the link way or the placeholder way, a process killed in the middle can leave debris behind. The link way can leave a second name for the file. The placeholder way can leave an empty file of ours under the target name. Nothing records which of these a pass may have left, so a later recovery cannot tell such leftovers from the user's own files and cannot clean them up safely. A pass's record needs to hear of each such step before it happens. Tests also need a way to kill the process at any system call of a rename.

Today renameNoReplaceAt tries three ways in turn. byFlag uses renameat2 with RENAME_NOREPLACE, which is a single system call and cannot be left half done. byLink calls linkat and then unlinkat, and if the unlink fails it unlinks the new name to back out. byPlaceholder claims the target with an O_EXCL empty file, fstats it, closes it, renames over it, and removes it again only if it is still the same empty file. Inside one process these are sound. A kill between the link and the unlink, though, leaves two names on one inode. A kill after the openat leaves an empty 0600 file at the target. Neither can be told apart from the user's files afterwards.

The record therefore has to hear before the trace exists, not after. I'll use the RenameIntents interface that RenameWays now carries. In byLink I call intents->linking() before linkat. In byPlaceholder I call claiming() before openat, then claimed(inode) once fstat succeeds and before the rename. When openat fails I report claimed(0), meaning nothing was made, and I save and restore errno around that call. On the failure path I keep the current rule of unlinking only a still-empty file with the same identity. Recovery elsewhere uses Folder::removeSecondName and removePlaceholder, which check link count or emptiness and the inode before unlinking. That is why the record needs the inode, and why inode 0 must mean "any empty regular file".

Failure to record is the subtle case. If linking() returns an error, byLink must not go ahead, and it must also not fall through to the placeholder way. Otherwise a rename the record refused would happen anyway by another route. The existing fallback check is only !linkRefused(errno), and the record's error could well be EPERM or ENOSYS, which would look like a link refusal. So byLink returns a distinct value, kUnrecorded (-2), with errno set. renameNoReplaceAt treats that as a plain failure before it ever looks at linkRefused. In byPlaceholder, a claiming() error simply returns -1, since there is no later way to fall to. When no intents are set, behaviour should stay as it is apart from the test hook.

For tests, RenameWays has atCall(), which runs a hook before each system call and before each intent is told, except the claimed(0) sent when openat fails. I call it before every linkat, unlinkat, openat, fstat, close, renameat and fstatat in these paths, and before renameat2 in byFlag. Then a test can end the process at each point and check what recovery finds. byPlaceholder has to take the RenameWays to reach both the hook and the intents, so its one caller changes too.

Some edge cases remain. If fstat fails, no claimed() is sent, so the record only knows a claim was started. Recovery then has to rely on the inode-0 rule, which accepts any empty regular file, and that stays the fallback. The back-out unlink in byLink also gets a hook, so a kill there is covered too. The Windows Folder never renames by link or placeholder, so its remove methods just return false.

Tests should kill at every atCall position in both the link and placeholder paths. After each kill they should check that the record names the trace and that recovery removes only our second name or our empty file, never the user's data. They should also check that a linking() error stops the rename without any placeholder attempt, and that a claiming() error leaves the target untouched.